Functions this extension provides still look foreign next to Python functions. When one raises, its traceback entry has no file from the module's `__file__`, no line of the function's own definition (methods take their class's line), and no locals, so the arguments and intermediate values that explain the failure are lost. Tools using `sys.monitoring`, such as profilers and coverage, never see these calls start or end. Each function should appear in tracebacks, `__code__` and monitoring as the Python function it stands for would, with its own file, line, name and locals.

Today `run_body` binds the arguments, either by handing the caller's vector straight through or via `bind_arguments`, and runs `spec.body`. On failure it calls `add_traceback_entry(function)`, so the entry knows only the function and nothing of the call. `call_function` holds a reference, runs `run_body` and leaves the recursive call. `make_function` takes a `firstlineno` that the class builder fills with `spec.firstlineno` for every member, so every method reports its class's line. The code object, built lazily by `code_of`, has no stable source for its file or qualified name.

I'm moving the line to each function's own spec (the util module now gives `.line = 8` for the runner) and dropping `firstlineno` from `make_function`, `make_member` and `FunctionObject`. `make_function` also reads `__file__` from the globals next to `__name__`. A lookup error fails the whole construction, but a missing or non-str value falls back to the text `"<unknown>"` instead of failing, as a module without a file is legitimate. I keep the file and a second reference to the qualified name in `defined_file` and `defined_qualname`. The qualname reference has to be taken before `qualname.release()`. Both are cleared in `dealloc`. I store the qualname at definition time instead of reading `function->qualname` when `__code__` is first built, because that attribute can be reassigned, and the code object should keep the name the function was defined under.

For tracebacks, `add_traceback_entry` takes the `Call` so it can present the arguments, plus whatever the body has kept with `call.keep_local`, as the frame's locals. The util runner keeps `proc` at slot 1 (after `args`) when the outcome fails. To avoid duplicating that failure check on both binding paths, I'm adding a small `enter` helper that runs the body and adds the entry on a null result. Both the fast path and the bound path return through it. A call that fails to bind still returns before `enter`, so it gets no entry, just as a Python function's frame is never entered.

For monitoring, I check `tool_listens` on the state's monitoring in `call_function` and only then take a cold `run_monitored` path. That keeps the common call as cheap as before instead of threading event checks through `run_body`. `run_monitored` needs the code object, so it calls `code_of`. If that fails, nothing runs and it returns null. If `fire_start` fails, the body is skipped, but `fire_end` still sees the null result, so the end side stays balanced with whatever the start did. `PyMonitoring_ExitScope` then runs after either path. I still need to check that this pairing with the scope entry inside the monitoring helpers is right when no tool is listening.

Besides the header's struct and the new `add_traceback_entry` signature, the class builder loses its line argument. Every `FunctionSpec` probably needs a `.line` matching the Python shape written in its module's comment, so the util module's comment now numbers its lines. The lazy-import runner also moves to emitting source text at the right lines, which fits the same goal of correct line numbers.

Tests should check several things. A failing `vorlix` call should produce a traceback entry naming the module's `__file__`, the function's own first line, and locals holding `args` and `proc`. A method's code should carry its own line, not its class's. A module without `__file__` should give `"<unknown>"`. Reassigning `__qualname__` before first touching `__code__` should leave `co_qualname` unchanged. A binding error should add no entry. A `sys.monitoring` tool registered for start and return events should see one of each per call, and unwind on a raise, with no events once the tool is removed.